When case is ignored, a bracket class whose range is written out member by member can accept different keys than the same range on its own. For example, a class with an extra member beside a range running from below "A" to a letter in the middle of the alphabet, such as "!-M", accepts "p", while that range alone rejects it. The documented promise is that "[xA-z]" means what "[xa-z]" does, and more generally that a written-out range accepts exactly what the range alone accepts. That has to hold for every range. Compiling a class should also stop allocating memory.

CompileClass gathers single members into a std::string and ranges into a std::vector of byte pairs. A class that is one range and nothing else becomes kOpRange. Any other class folds each range's bounds, sets every code from the low bound to the high bound in a 256-bit set, and then emits the set. When case is ignored, kOpRange is compared against the folded key, which never holds A–Z. The written-out set does hold them if the folded bounds span 'A'..'Z'. Take "!-M": its folded bounds are '!' and 'm', so the set gets A–Z, and the emit step later turns those into a–z. The class then accepts "n".."z", which the range alone rejects.

The fix is to leave out 'A'..'Z' while filling the set from a range when FCaseSensitive is false. Only range filling changes. Plain members are already folded before they are set, so they never land in A–Z. With case ignored, the set then agrees with what a folded key compared to folded bounds would match, and the emit step gets nothing to widen. I prefer this to clamping or splitting bounds because it is one condition inside the existing loop and covers every range, including one whose bounds straddle the letters.

I also swap the string and vector for fixed std::array buffers with counters, so the class compiler does no heap work. A pattern is at most kMaxKeyLength characters and each member takes at least one, so plain needs kMaxKeyLength slots. Each range takes at least three characters, so kMaxKeyLength / 3 + 1 slots are enough for ranges. I still need to check two things. First, that the pattern length really is capped at kMaxKeyLength before CompileClass runs, or the indexes can overflow. Second, that <array> reaches this file once <string> and <vector> are dropped. The header comment should say plainly that a written-out range accepts exactly what the same range alone accepts.

Tests should compare, with case ignored, a class mixing a member with "!-M" against "[!-M]" for keys like "p", "P", "m" and "A". They should keep "[xA-z]" equal to "[xa-z]" and check that case-sensitive classes still include A–Z. They should also compile a class filling the pattern to the maximum length, with many single members and with many ranges, to exercise both buffers at their limits.